The board, the slide manager's preview and the PNG render tool do not all draw slides through the same code. Today only the background step is shared, so the header, text, footer, timing and board-message rules can drift apart, and a preview or exported PNG may not match the board. Every one of them should draw a slide exactly as the board does, including failures and an empty slide table.

Right now BackgroundPainter::prepare sets the temperature text when the slide asks for ShowCurrentTemp, resets the font, sets the slide's font colour and calls the private paintBackground. When a DbError comes up it paints the fallback screen and rethrows, so the surface is never black. The header comment says the board and the slide renderer share this step, but that is the only shared part. Everything after it, meaning the composition, the interval, and when a board message ends, is probably written separately by each caller. I want one drawer that owns the whole slide: it calls the painter, then SlideComposer::fncShowBoard, works out the interval with a minimum, and reports an outcome. The board, the preview and the exporter then all use it.

I will keep BackgroundPainter limited to the background instead of adding composition to it. Composition needs a fixed clock, a text-run cache and outcome rules, and those belong to the drawer. Once the painter sits under a drawer, "prepare" says too little, so I am renaming it paintSlideBackground. The private step becomes paintBackgroundPicture, which keeps it distinct from the public method. The comment should say that SlideDrawer draws every slide through it. Every caller of prepare needs updating, and the exporter switches to holding a SlideDrawer. Tests should check these cases: a field that does not convert leaves the fallback screen and a Failed outcome, and the board message carries over to the next slide. An empty table draws only the background. A speed that is too large throws rather than overflowing the timer.